The bulk change window ("Massendatenänderungen") writes each recipe one at a time, as a separate editor-style store. Over a large list it gives no sign of progress and cannot be stopped once started. A long run should show how far it has got, and "Abbrechen" or Esc should stop it cleanly. Every recipe should end up either fully changed or left as it was. Afterwards the user should be told which recipes could not be read.

Today BulkChangeRecipe looks up the index entry, reads the recipe by key or by book position, applies ApplyBulkChange and calls StoreEditedRecipe for every changed item. The dialog loops over the rows and only counts the Changed outcomes, so a recipe that fails to read is folded into Failed and never named. The loop also never yields to the event loop, so nothing can interrupt it. I want a call that takes the whole list of items, in order, and returns a summary: changed, unchanged, how many were looked at, whether it was stopped, and the titles that could not be read. It writes through a RecipeRewrite that queues the changed recipes and flushes them together, so the count of changed recipes comes from what was actually stored.

The stop check is an optional keepGoing(done) callback, asked before each recipe. If it returns false, the loop ends there and what was queued is still flushed. BulkChangeRecipe stays as a one-item wrapper that maps the summary back to its outcome. The dialog collects the item list first, then runs with a throttled callback that pumps events and updates the progress bar. The benchmark moves to the list call. Tests should check that stopping keeps the earlier recipes, that unread titles are listed, and that a write failure is not counted as changed.